When a named pipe or a device such as /dev/null is given as OUTPUT to compress, expand or codec encode/decode, the tool treats it like an ordinary target and ends up putting a regular file in its place. A process waiting on the pipe then gets nothing, and replacing /dev/null with a file would break the whole system. The output should instead be written into the pipe or device, the way cp does, and the special file must still exist afterwards. A reader that goes away should cause a clear "cannot be written" failure, not a silent one.

Today the finished data is placed at its target by moving a work file over it, through MoveFileIntoPlace or MoveProgramIntoPlace and then ReplaceFileNative. Nothing checks what the target is, so a fifo, character or block device, or socket is replaced by a regular file. Only standard output has a write path that streams the data. That path is CopyToStdout with TStdoutStream, which ignores SIGPIPE while it writes and reports "standard output cannot be written".

I want two layers of protection. At the lowest level, MoveFileIntoPlace and MoveProgramIntoPlace should lstat the target and refuse any character or block device, fifo or socket, returning false with errno set to EEXIST, so that no caller can replace one by mistake. Above that, a named OUTPUT that exists and is neither a regular file nor a directory should be handled like standard output: the finished work file is copied into it. For that I generalise TStdoutStream into an output stream that can also open a named file. I open it with "ab" because that does not truncate, so a device or pipe is written into as it is. It ignores SIGPIPE while open, and its failure text drops the "standard output" prefix when it has a name, so the error reads as "<name>: cannot be written: <cause>". CopyToStdout becomes a copy to any output. It reads blocks itself so that a read failure names the input file and a write failure names the output. Each command probably needs to route stream outputs to this copy instead of the move, and I still need to check each of them.

The CLI test, on non-Windows only, should run compress -f, expand --overwrite always, and lzh encode and decode, each into a fifo that a thread drains. It checks that the bytes round-trip to the corpus text. It also runs once with a reader that stops at once, and expects exit status 1 and "cannot be written: Broken pipe". The fifo must still be a fifo after every run, and no work files may be left behind. If the tool never opens the pipe, the reader thread stays blocked, so the test opens the pipe non-blocking for writing to release it. A unit test for the pending file should also confirm that Commit onto a fifo fails with EEXIST and leaves the fifo in place.